The Print command has nothing behind it. The print dialog is an empty window with only a string table and a create handler, so a user cannot pick what to print, set up the printer, preview, or print. The dialog should let the user choose the sheet: the style, and under Standard the data item, with design-image layer options limited to the design's guide bars and the chain choice. It should show the current printer, allow printer setup, preview and print, and keep the choices in Environment.ini between uses. When a job fails, the user should see the failure.

The header now declares a bare form with a constructor, a destructor, FormCreate and a string table, so the dialog has no controls and no behaviour. The report-sheet side is moving: THiddenPrintDataForm gains Fill, Preview and a sheet context. That gives the dialog something real to drive. To start a job it needs a sheet choice, an option and an output.

I am declaring the controls as public members: the printer label, the style and data radio groups, the option group with eight option buttons, the chain group with its two course-print buttons, and the Setup, Preview, OK and Cancel buttons. They are public so a test can set item indexes and read enabled states directly. The Option(k) accessor covers options 1 to 8, so callers don't need to switch on member names. Chosen() turns the dialog state into a row of the dispatch table from reports/PrintDispatch.h. It returns an optional, because some combinations map to no row. CheckedOption() returns 0 when no option is checked. The private applyOptionRule and barCount keep the enabling rule in one place. With 4 bars, options 3 to 6 are enabled and 7 and 8 are not, and the options only apply under Design Image. runJob handles fill, preview or print, and clean-up for both the Preview and OK buttons, and shows any failure instead of swallowing it.

Edge cases: stored Style, Data and Chain values may lie outside the lists for the current edition, so restoring them must clamp to what the lists hold. If no printer is listed, the main window probably should not open the dialog at all. Tests should pin down the enabling rule across style, data and bar count, clamped restoration, the printer line, the page counts of successful jobs, and a failure at begin being reported.